A device pairing over version 2 can see the comparison code for its attempt and then ask for a fresh attempt instead of revealing its nonce. It can also reconnect and start again without any bound. It could keep drawing codes until one suits it. Such abandoned attempts should end the connection and be logged, and only a few attempts per address should be able to start in a short window.

Today `handlePairingCommitment` accepts any number of commitments from a connection. If the connection already had an attempt, it just erases that connection's earlier request and starts over. Nothing counts attempts, and the host-side `Peer` carries no endpoint, so there is no address to count them by. I want a second commitment arriving while `session->pairing` is still set to be treated as abandonment. It should be logged, the pairing record reset, and an `attemptAbandoned` signal emitted, so the controller closes the connection at once, as it does for `sessionRefused`. I reset the record before emitting so the close path does not report the attempt a second time. Rejecting with a message but keeping the connection open would still let the device try again freely.

Leaving mid-attempt counts as abandonment too. The log needs the session still present, so `DeviceIntake::handleDisconnected` calls a new `handleLeaving` before `sessions_.close`. A plain reconnect cycle is bounded by a `PairingAttemptLimit` member keyed on `endpoint()->host`, with an empty key when there is no endpoint. That means `LinkHost` has to store the socket's address and port on the peer. When the limit is exceeded, the device gets `pairingRejected`. Tests should pin down the close, both log lines and the refusal after the per-address share. They should also check the limit class on its own with explicit times, covering the per-address count, the total count and the expiry of the window.